The date fields on our forms sometimes cut off part of the date. Each field keeps the width it was laid out with. That width is not always enough for a whole date in the control's font at the current DPI. It can also fall short after the user switches the short date pattern, for example from Russian dd.MM.yyyy to English M/d/yyyy. Every date field should always show the full date with a margin on both sides, under any locale pattern and DPI. It should never become narrower than its layout width, and forms should still lay out cleanly.

Right now TsDateEdit creates its window at the width given in its args. The width stays fixed after that, even though the text it draws depends on the font and on the separator from the locale's short date pattern. The constructor, RenewPattern (run when the pattern changes) and DpiChanged (which swaps in a new font_) all leave the window size untouched. So a larger font, a wider separator or a higher DPI can push the last digits past the client edge. The text is always the full mask of eight digits and two separators. That lets me compute the width it needs instead of guessing at a wider fixed width in every form.

I'll add a private FitWidth. It measures each digit 0–9 with a MeasuringDc on font_ and keeps the widest, because the actual digits change. It also measures the editor's separator, converted from a char32 to a wide string. Required width = the scaled 2-pixel left text margin counted twice (the same room on the right) + eight digits + two separators + one pixel for the frame. The result is the larger of that and the scaled args_.width, so the field only ever grows. I resize with SWP_NOMOVE so the left edge stays put, and skip the SetWindowPos call when the width already matches to avoid extra layout churn. It runs after CreateOf, after SetPattern in RenewPattern, and after the font is replaced in DpiChanged. I still need to check whether growing a field can push it into neighbouring controls on the tighter forms.

The test should collect every TsDateEdit on every form. Under both dd.MM.yyyy and M/d/yyyy, after a WM_SETTINGCHANGE "intl", it sets wide and narrow dates and asserts margin + text extent + margin + 1 ≤ the client width. It then restores the user's pattern and checks that LayoutFaults is empty on every form.